When a stream is opened for creation and the path is a symbolic link to a regular file, today the stream writes through the link and truncates the file it points to. A dangling link makes the stream create the missing target file. That can wipe a file the caller never meant to touch. Such a link should instead be replaced by a new regular file at the path, leaving any target as it was. Links to character devices, such as /dev/stdout on a terminal or /dev/null, must keep working. Callers also need a way to ask whether any write on the stream has ever failed: WriteFailed().

CreateExclusive calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, which follows symlinks. It then takes the lock and truncates, and a character device is written as it is. Because the open resolves the link, the lock and the truncation land on whatever the link names. With a dangling link, O_CREAT creates that target. The fix belongs in the open itself. A check with lstat before opening would leave a window in which the path can change, so I add O_NOFOLLOW and react to ELOOP.

When the open fails with ELOOP, I stat the path. If it resolves to a character device, I open it without O_CREAT or O_NOFOLLOW and confirm with fstat that the descriptor really is a character device. That keeps /dev/null-style links working and leaves them as links. Otherwise I unlink the link and try again. The flags go into one shared constant so both opens agree. An unlink that fails with ENOENT is fine, because something else removed the link first. Any other unlink error is reported. The retry is capped at three attempts because another process could keep putting a link back. After three, the call gives up with the last ELOOP as the error instead of spinning. A dangling link or a link loop both fail the stat, so they get unlinked and a fresh regular file is created. The pointed-to path is never created. The rest of CreateExclusive, meaning the fstat, lock and truncate, stays as it is and now runs on the new descriptor.

Separately, a write failure is reported once by an exception, and the stream then carries on. Callers that close later have no way to know data was lost. I add a sticky flag that is set both where a large block written straight to the file fails in WriteBuffer and where Flush fails. The flag is never cleared. The header needs the new member, initialized to false, plus the accessor. I should check whether other callers, such as the close path, ought to consult it.

Tests should cover three cases. A link to an existing file and a dangling link should both end up as regular files holding only the new data, with lstat confirming the type. The original target keeps its content, and the dangling target still does not exist. A link to /dev/null opens without error and is still a link afterwards. For the flag, the full-disk test should see it false before the failing Flush, true right after, and still true once later writes succeed.